Saving the settings file writes it in place at its name, and the permission changes before and after also act on whatever sits at that name. If another user has placed a link there, the file that holds the Union passwords can be written, or have its permissions changed, somewhere else. Saving must keep the result readable by its owner only. It must never go through a link found at the settings path. It must still keep any keys in the file that this program does not set. A failed save must report failure and leave nothing behind.

Today `Settings::save` first makes sure the folder exists with `privado::crearCarpeta`. If the file is missing, it creates it with owner-only permissions, then calls `QFile::setPermissions` on it. It then opens a `QSettings` directly on the path, writes every key in `kClaves` plus the two union timeouts, syncs, checks the status and sets the permissions again. The reason for this is that QSettings keeps the mode of the file it replaces. Every one of these steps works by name. If a link is sitting at that name, the create, the chmod and the QSettings write all land on the link's target. No amount of tightening the permissions fixes that, because the problem is where the bytes go.

I can't just hand QSettings a buffer, because it writes only to a path. What it can do is edit a copy. So I make a folder only this user can enter with `privado::carpetaTemporal`, next to the real file and with a hidden prefix. I copy the existing file into it, but only when the name is a regular file and not a link. Otherwise the copy starts empty, so nothing from a link target is ever read in. QSettings edits that copy, which keeps every key it doesn't touch. I read the bytes back and remove the folder. Then I hand the bytes to `privado::escribirArchivo`, the same owner-only writer that refuses links, which other places such as the planilla CSV export are also moving to. It reports failure by throwing, so I catch `std::exception` and turn it into `false`, keeping `save`'s bool contract. `kSoloDueno` is no longer needed. The edit itself becomes a callable passed to a small helper, which means adding `<functional>`. I should also check that `QDir` is already included.

Every failure path has to remove the temporary folder: a failed copy, a non-OK sync status, or an unreadable copy. The only return before the folder is removed is when the folder itself can't be made.

A test should plant a link at the settings path and then save. It should confirm that the link's target is unchanged and that the path ends up as a regular owner-only file. It should also cover a pre-existing file with a foreign key that survives the save, and check that no `.norvalia-ini-` folder is left behind.